The single-factor experiment tests have grown long and brittle. Several assertions pin incidental numbers, such as exact speed and duty ladder entries, that will break on any harmless retuning of the ladders without catching a real fault. Other tests restate tester-type and row-building behaviour at length. I want this test file trimmed to checks that express the intended properties: where the speed ladder's uneven stretch ends and its even stretch begins, and that the sound follows all four values. The suite should stay readable and fail only on meaningful regressions.

The ladder test already checks, for every factor, length, ends, start and mask bit, and that values rise strictly. On top of that it compares three exact entries: speed at index 9 against "1.450000", speed at index 15 against "1.800000", and duty at index 7 against "0.350000". The comment says these mark the uneven stretch of the speed ladder and the even one after it. None of the three literals actually expresses that boundary, though. They only freeze particular table contents, and the duty one has nothing to do with the speed ladder's shape.

What the comment is trying to say is that from index 15 the speed ladder advances in regular steps. The direct way to pin that is the gap between entries 14 and 15, formatted through FactorText so that floating-point noise doesn't matter, and expected to be "0.100000". That single assertion encodes the intended property. It survives a shift of the whole even stretch, and it would catch a broken step at the joint. I'm dropping the duty entry because the monotonic and end checks already cover that ladder.

TesterTypesSetTheStateAndDirections walks NoLimitation, UnclarityToClarity and ClarityToUnclarity, checking the starting State and the four Directions. ClarityToUnclarityStartsRecognisedAndRowsCarryTheMomentsValues then builds a pending row and checks its state, recognised flag, mask, speed, noise, period and duty. It also checks that State holds until Commit, moves to 0.0 after it, and that RestoreState(1.0) brings the pending row back. That is a lot of surface for one file. RepeatedDefiniteJudgementsAreIgnored already drives Pending and Commit through a table of states and steps. I'm removing both tests here. Before I do, I still need to confirm that tester-type setup, row contents and RestoreState are exercised somewhere else, probably wherever rows are stored, so coverage doesn't quietly disappear. If they aren't, those checks belong in that other place rather than here.

The RepeatedDefiniteJudgementsAreIgnored body stays as it is. Only the trailing test after it goes, so the closing braces need care: the function must still end cleanly before the comment about all four values shaping the sound.

In TheSoundFollowsAllFourValues, the final block sets speed index 32 and noise index 5 and then asserts speed and noise level separately. I'll fold the two setters into one statement with the comma operator and compare a single pair against (3.5, 1.0). The behaviour checked is the same: the top speed and the full noise level. On failure the message shows both values together, which suits a test whose point is that the values travel together into Stimulus. Exact equality is fine there because 3.5 and 1.0 are exactly representable. Folding the setters relies on SetIndex returning something the comma operator accepts, most likely void, which is fine. I'll make sure no overloaded comma could interfere.

After the edits, the file should still compile with its existing includes. The array header may no longer be needed once the tester-type table is gone, but removing includes is optional. What the remaining tests pin down: the ladder shapes, index clamping, mask bits, ignoring repeated definite judgements, and the sound following all four values, now with the speed ladder's step of 0.1 at index 15 as its one shape-specific assertion.